The patch script reader refuses scripts that patch loaders accept. An unknown directive, a line that is not a directive, text after "%end", a second "%ext", or a pointer patched far above the entry table each stop the whole script with an error, though a loader would apply it. The reader should take every form a loader applies. It should read what lands in the level namespace and the pointer tables, and report everything else as left out, in script order, instead of refusing. Users also need to see where a TAB stands in for a blank, and which episode a script belongs to.

Today the reader splits lines by itself. It takes a line up to LF, drops a trailing CR, and takes the first word up to a space or a TAB. It knows "%ext", "%patch" and "%end" by exact spelling. Anything else is an error: an unknown directive, a line that is not a directive, "%end" followed by something, a second "%ext". So is any entry-table pointer outside the namespace, wherever it sits. `hasEndLine` looks for a first word "%end". A script that loaders apply happily can be reported as broken, and the lists rebuilt from it are refused. That is the wrong way round for a checker.

I want the reader to see lines the way loaders do, so I'll build it on the shared splitting in script_lines.h (`splitScriptLines`) rather than loosen each check in place. Relaxing the old checks one by one would leave two notions of a line, the reader's and the loader's. Directives are then matched in any case, and `hasEndLine` follows the same rule. Other directives, non-directive lines, patches that touch neither the namespace nor the tables or touch more than them, and patches under an "%ext" naming another file all go to `leftOut` in script order. Since a script may now have many of these, `leftOut` keeps 200 told one by one and only counts the rest. Loaders split pieces only at spaces, so a TAB can't quietly count as a blank. I'll record each such TAB as a place in its own list and still read it as a blank, leaving to the loader what it makes of the line.

The entry slots should end at the last pointer that points into the namespace. Below that slot, a pointer outside the namespace or a slot set only in part stays a fault. Above it, the patch counts as elsewhere. An unreadable patch is an error only if it starts in the namespace or tables, or writes into them before its fault. Otherwise it is just left out. The far-pointer message should name the whole "$SSSSOOOORL" form, not only "RL". I'll also add a lookup of the episode named by the first "%ext". The script-only branch of `checkEpisode` probably wants to become its own function for that.

Tests should pin the line and column of each remaining fault. They should cover the new boundary cases: an outside pointer below a later good slot, and unreadable patches that cross into the namespace or tables. They should list `leftOut` entries as line:column with their messages, in order. The cases that are no longer errors have to go.